When the player boards another ship, such as their fighter's carrier, and then fails the mission, choosing "Continue" on the failure panel puts them back in whatever ship they last boarded. It should put them back in the fighter the level gave them, piloting, with that fighter's interior.

Today restartMission picks solarSystem.playerShip, or player.ship if that is null, as the ship to return to. Boarding a carrier changes player.ship, and probably the system's player ship with it, so nothing still records the ship the level handed out. I'll add a second pointer on the player, ownShip, set together with player.ship wherever a level spawns the player ship. That is here in loadLevel and also in enterMissionMap. It has to be registered with watchShipReference just like player.ship, so clearing the level or removing the ship nulls it and nothing is left dangling.

restartMission then prefers ownShip and keeps the old chain as the fallback for when it is null. It must also call setPlayerShip(own) so the system agrees with the player. While I'm there I'll turn the flashlight off, since the player is back in a cockpit. The test boards the carrier with Tab and Shift, restarts, and checks four things: player.ship and playerShip are the fighter, activity is Piloting, and the interior belongs to the fighter.